A quiet run of the setup program currently pairs any blank drive it finds as a BACKUP drive and writes that disk, even though nobody named the drive. A scripted install can therefore overwrite a disk the user never meant to touch. I want the run to write a BACKUP drive only when the user names it with `--backup N`, and that option can be given more than once.

Without it, the run should still install the files. It should then print the pairing it would make, write no disk, start nothing and exit with status 1.

If `--backup` names a drive that cannot be a BACKUP drive, the run should stop before anything is installed or written.

Today, running the setup tool with `--quiet --folder C:\Kestrin --startup` on a machine with a DOS disk and a blank disk installs the files. It also assigns the blank disk as DOS drive 1's BACKUP drive and writes its identity sector. The only test of the "nothing written" path uses a machine with no candidate drive at all, so it never asks whether the tool holds back when a candidate exists. A quiet run has no one to answer a question. Meanwhile the interactive paths are growing more careful: removable drives are never made BACKUP drives, pairs already on the disks are kept, and unpairing a drive with copies asks first. The quiet path needs an equivalent form of consent, and the command line is the only place it can come from.

I'll make the user list the BACKUP drive numbers they agree to have written, using `--backup N`, repeatable. I considered a blanket yes-style flag, but the pairing is worked out by the tool: in drive-number order, with existing pairs kept. A blanket yes would still let the tool pick the disk. Naming the drive number ties the consent to a specific disk.

When `--backup` is missing, the install still happens, because copying files is harmless. The summary rows are printed, such as "  DOS drive number 1 is assigned to BACKUP drive number 2", so the user can see what to pass. The run then says "No --backup N was given: nothing was written" and exits 1, so a script notices that the disk step did not happen. Nothing is started either. That outcome must be the same with `--no-start`.

A bad number is different. If any `--backup` value names no drive that can be a BACKUP drive, I want the whole run refused before installation. For example, with "--backup 2 --backup 7", drive 7 does not exist. Half-installing and then failing would leave the folder in a state the user didn't ask for. So the check runs up front and reports "There is no drive number 7: nothing was installed or written", even though drive 2 was valid. Removable drives and drives the summary would not pair also need a look, so that they are refused in the same way.

The existing full-install test now has to pass `--backup 2` to keep asserting that the blank disk is assigned. The old "nothing assigned" test becomes a test with a blank disk present, run both with and without `--no-start`. For each run it checks:
- exit status 1;
- `Zelvan.exe` installed;
- the pairing row and the "nothing was written" message present;
- both disk images byte-identical to before;
- no `started.txt`.

The refusal case then removes the installed folder, runs with `--backup 2 --backup 7`, and checks exit 1, the refusal text, that `c/Kestrin` was not created, and that the disks are unchanged.